When a tree is removed permanently, progress should finish at exactly the plan's announced total. Today a file with two hard links inside the tree may be miscounted: once the first link goes, the second has one link left and looks like an ordinary file. That file should count once, so the progress bar neither overshoots nor stops short.

The total for a permanent removal comes from the review's measure of the tree, which counts each inode once. The removal's own progress probably decides link by link whether a file's bytes count, and it probably looks at the link count it sees at that moment. A hard link to a file outside the tree never reaches one link, so it is already left out correctly. A file linked twice inside the tree is different: the second link is met after the first is gone, has one link left, and is probably counted as if it were a fresh file. That makes progress disagree with the total. I would rather have progress remember the inodes it has counted, keyed the same way the measure keys them, than add a special case for the link count, so the two stay in step.

The existing test already builds a tree with an outside hard link, symlinks, a dangling link and hidden files. I add a second link to a file inside that tree. I keep the result's processed_bytes check, and I also pin that the last Progress event's bytes_done equals the same measured bytes. The orchestrator tests need a matching look, so that every action's final progress lands on its total.